The editor opens ALSA or JACK inside application initialization, so starting up waits for that work to finish before the main window can appear, even though Qt could be starting meanwhile. I want the MIDI system to open alongside Qt's startup and be handed to the application when it sets up its MIDI service. Behaviour and error reporting must stay as they are today.

Right now `CEditorApp::Initialize` builds the system itself through `UKVXMidiSystem::Create`, passing a handler that only prints to standard error, and then wraps it in a `COSXMidiService`. That makes the opening strictly serial with everything else. I don't want the app to know about threads or futures. So the constructor will take a callable that yields the `CMidiSystem`, and `Initialize` will call it where it used to call `Create`. The default constructor delegates with a static `MakeMidiSystem`, which keeps today's printing handler, so existing users see no difference. `main` can then start `MakeMidiSystem` with `std::async` before constructing `QApplication`, and pass a source that collects the result. A setter called before `Initialize` would also work, but it leaves a window where the app has no system.

There are edge cases to cover. A source might return null, so I check it with `ThrowIfNil` before building the service. The system's error relay records the thread that constructed it as its main thread, so a system made on the async thread would wrongly route reports from the real main thread into its slots. The relay's thread id therefore becomes atomic and gets an adopt call. Whoever takes the system over, probably the source lambda in `main`, must call `AdoptCallingThread` before anything uses it, and I still need to check where that happens. Option parsing also must not exit the process while the async open is running, so `--help` and `--version` return a status instead. A test should pin down adoption: reports made before adopting are queued, reports made after run at once, and reports from other threads are still deferred until `Deliver`.